The CLI frame loop still holds its preview pictures in the host simulator's image type. That is the only reason this part of the command-line tool pulls in the simulator header. The before/after preview (the PNG written for the chosen --preview frame) only needs a plain YC48 picture with a width, height, row stride and pixel buffer. It should not depend on simulator internals. I want the CLI frame path to build and run without the simulator, with the preview output unchanged. That keeps the CLI's dependencies honest and lets the simulator change freely.

Right now FrameLoop keeps an `after` picture of type hostsim::Image. For the preview frame, the band workers copy each filtered band's rows into it, using `max_w` as the row pitch. The `before` picture is built the same way, and `to_yc48_rows` converts the frame as read into it. If the frame is passed through unfiltered, `after` is just assigned from `before`. Both then go to write_before_after_png, and `after` is reset to an empty image. The only tie to the simulator is this type and its `max_w` field, plus the simulator include in a file this code uses.

I plan to switch to a CLI-side YcPicture that has the same shape: constructed from width, height and stride, with a `pixels` vector and a `stride` field. The call sites change only in the type name and `max_w` → `stride`. The copy arithmetic stays `y * stride`. Construction stays (width, height, width), so the pitch is still the frame width. I don't want to wrap or alias hostsim::Image, because that would keep the dependency I'm trying to drop. write_before_after_png has to accept the new type. I still need to check that no remaining code in the CLI relies on hostsim, so the include can really go.

Edge cases are the same as before. The default-constructed `after` is empty until the preview frame arrives. `w.after` stays null for every other frame. The passthrough path copies `before` into `after`. A test should write a preview for both a filtered frame and a passed-through frame, and check that the PNG matches what the current code produces. A mismatched stride would show up as sheared rows, so the test would catch it.